The Classic mode tab (经典模式) and the two filter windows (超级吉祥筛选 and 超吉筛选) are still placeholders, so users cannot draw classic names or filter a candidate list by conditions. These should become working screens, and the super-auspicious filter should work on what the condition filter produced. A related problem: a shared window such as the name analysis or favourites list, opened from inside a modal filter window, has to appear above that filter and be usable. Asking for a window that is already open must not start a second modal session.

Today `createWindows` registers `TForm4` and `TForm6` through `placeholder(...)` with fixed sizes. `createPages` fills the `TabSheet6` tab with `makePlaceholderPage`. The loop that follows walks `TForm8`, `TForm4` and `TForm6` because other parts of the app open these windows by name. The high score page's filter button is moving to `openConditionFilter(m_model)`, and the candidate list's context menu now comes from `ListActions`. So the real windows have to exist here and be stored in `m_windows` under those names.

I am replacing the `TForm4` placeholder with `review::ConditionFilterWindow` and the `TForm6` placeholder with `review::SuperAuspiciousWindow`. I build the super filter from `conditionFilter->results()`, so it works on the condition filter's output instead of keeping its own copy. That fixes the creation order: the condition filter must exist first. Both are inserted by `objectName()`, so each class must set `TForm4` or `TForm6` as its object name, or the name-based lookup breaks. I need to check that in the new classes. The classic tab gets `generation::ClassicPage`.

The harder part is `showModal`. It currently finds the window, casts it to `QDialog` and calls `exec()`, nothing else. Every such dialog is parented to the main window. Once a filter window is running modally, its list can ask for the analysis or favourites window. That dialog then opens as a child of the main window, which the filter's modality blocks, so it may land behind the filter or fail to take input. I could give each filter its own copies of these dialogs, but they are shared single windows that other code reaches by name. Instead I will reparent at open time: use `QApplication::activeModalWidget()` if there is one and it is not the dialog itself, otherwise use the main window. Calling `setParent` with a single argument resets the window flags and would turn the dialog into a child widget. So I pass `dialog->windowFlags()` to keep it a top-level dialog. I only reparent when the owner actually changes. The next open from the main window moves the dialog back to `this`.

There are two guards. A name that does not resolve to a `QDialog` returns without doing anything, as before. A dialog that is already visible also returns, because calling `exec()` again would nest an event loop on a dialog that is already modal. That can happen if a filter re-requests the window it is sitting under. `QApplication` now has to be included for `activeModalWidget`.

Tests should check four things. A dialog opened while a filter is modal ends up parented to that filter and keeps its dialog flags. Opened with no modal active, it is parented to the main window. Calling `showModal` on a visible dialog returns at once. `window("TForm4")` and `window("TForm6")` resolve to the new classes, and the super filter sees rows from the condition filter's results.